Several reader declarations, definitions and test call sites are badly formatted. Wrapped parameters of functions such as `ReadLatticeFile`, `ReadLatticeDescriptor` and `CheckDataDescriptor` don't line up under the opening parenthesis, and some lines run past the column limit while others are split where they needn't be. I want these files to match what the project's formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Both `ReadLatticeFile` overloads and `ReadLatticeDescriptor` are declared with continuation lines indented to a column a few characters short of the opening parenthesis. The first line of each `ReadLatticeFile` signature is also too long once the closing comma is counted. The definitions in the source file repeat the same misalignment. So does `CheckDataDescriptor` in its header, while its source definition runs past the column limit on one line, and so does the `Reading` alias in a test helper. A few test calls are wrapped the wrong way: a `ReadLatticeFile` call opens on an overlong line and a `read` call puts everything on one overlong line. One `if` condition is split in two even though it fits on one line. None of this is a compile problem. It is only layout that the formatter would rewrite on its next run, adding noise to unrelated edits.

I could realign these by hand. Running the formatter over each touched file is better, because the result is exactly what the check expects and nothing is left half-fixed. I want no token to change: parameter names, the default arguments `kDefaultReadChunk` and `nullptr`, the overload set and the comments all stay as they are. Because this is pure whitespace, I need no new test. Verification is a clean build, the existing reader and check tests passing as before, and the formatter reporting nothing left to change in these files.